Pin down two behaviours of the scheduled-defrag handling that nothing checks today. First, a ScheduledDefrag task that is marked hidden should stay enabled, with no change-log record and no tuning counted. Second, when the Task Scheduler refuses access, creating the one-time defrag task should simply return: no exception, no task left behind, and an empty log. Both are "leave alone / do nothing quietly" cases.

The existing ScheduledDefrag tests cover only the exact task name inside its folder and a missing folder or scheduler. None of them involves a task whose settings have hidden set, so nothing says whether DisableScheduledDefrag treats it like a normal one. I want a hidden task at kDefragTaskFolder\ScheduledDefrag with a time trigger to stay enabled after DisableScheduledDefrag, with Log() empty and TunedCount() at 0. I still need to check whether DisableScheduledDefrag already looks at settings.hidden. If it does not, it probably needs that check before it switches the task off or writes a record.

On the creation side, DefragTaskRunsDefragOnceAtTheChosenTime checks only the success path, plus the empty log at its end. For the failure path I set platform_.tasks.unavailable to kAccessDenied and call CreateDefragTask with a fixed time. The call has to return normally, so the test wraps nothing around it. Then I reset the flag and assert that no "\Defrag.Exe" task exists and that the log is empty. Resetting before the count does not matter, because the count reads the fake's task map directly and is not affected by the same unavailability. The autostart tests that use an unreachable scheduler follow the same idea: a failing scheduler should quietly skip its work rather than abort.